Converting recordings is slower than it should be in two places. Multi-thread recordings where each thread carries one channel are interleaved one thread at a time, and the reader copies every byte through a read buffer. I want both paths faster, with output that stays byte-for-byte the same. The reader must still read files much larger than the memory it keeps in use, counting skipped and truncated bytes as before. A recording that shrinks while it is being read must end with a clear error message rather than killing the process. An empty file must still be reported as not VDIF.

Today the frame reader opens the file, advises sequential access, and reads through a fixed 4 MiB buffer, copying every byte. I am moving it to a read-only shared mapping of the whole file, with a sequential hint. Page tables are filled and dropped in 16 MiB windows, and the caller gets a way to release pages behind an offset it no longer needs. The mapping brings two hazards the old read loop never had. A file truncated under a mapping raises a bus error on access instead of returning a short read. And a zero-length file cannot be mapped at all, so it has to skip the mapping and still fail cleanly when read.

On the conversion side, the assembler interleaves each selected thread through its own channel_interleaver. When every thread contributes one channel, the frames of one frame number can be gathered and transposed in one pass. Frame numbers that never complete fall back to thread-by-thread interleaving. The claim I have to protect is that both routes give identical words. The assembler tests compare the tables path against the default path on a recording with shuffled, invalid, missing, repeated and late frames. In the frame-format tests I want a lower-level check of the transposer itself.

For that check, the reference should be the tables method of channel_interleaver with one bit rate, one channel and m outputs, run once per thread with that thread's channel position. Tables is a separate code path, so agreement means something. I shuffle the channel order so the transposer honours row positions rather than thread order. I use 2, 4, 8 and 16 threads at 1 and 2 bits, since 16 is the assembler's group limit. I pick a word count of 8·37+5 per thread so a partial block is left over. I feed rows starting one byte into their vectors to catch aligned-load assumptions. A sentinel word after the expected output catches overruns.

The reader needs a test that spans several windows: about 40 MiB of 8032-byte frames, which is more than twice the 16 MiB window. A run of garbage goes in every thousandth frame, with its length drawn at random, and the last frame is cut short by 1000 bytes. Reading while releasing pages behind each frame, every frame must arrive at its recorded offset with its own frame number. Its data must match the source bytes, so a stale or dropped window shows up. The counts must account for every byte: one truncated frame, and full frames plus skipped bytes equal to the file size.

The shrinking case needs the reader to check the file's size before touching pages past the current length, and to stop with a message. I write 64 MiB of valid frames, read one, then cut the file to 40 MiB, past the first window. Every later frame must lie below 40 MiB, and the error must contain "is shorter than when it was opened". After that I truncate the file to zero and open it again. Creation must succeed, next must return false, and the error must say "is not VDIF".

I also update the header comment of the test file to cover the transpose test and the large-file reads. The test file needs the transposer's header included, and it probably needs a look for the includes the new tests use, such as memcmp and the shuffle.